Lambdas in the command-line tool put their opening brace on its own line. The test files now keep the brace on the lambda's line. The tool's two lambdas should follow the same brace style, so the codebase reads consistently and formatter runs leave no churn.

In this file two lambdas still have the opening brace on a line of its own. One is the `value` helper inside ParseOptions, which reads the next argv entry or throws UsageError. The other is the channel factory handed to SetChannelFactory, which captures the trace log and opens a CSerialPort. The surrounding test files are moving to the style where the brace follows the lambda's signature. Left alone, this file would stand out, and a later formatter pass would probably rewrite it anyway.

I'll move only the two opening braces up to the end of the lambda header. Bodies, captures, return types and logic stay exactly as they are. The change is whitespace only, so behaviour stays the same. A test would add nothing beyond confirming that the file still builds and the existing tests still pass. Other lambdas elsewhere in the project may need the same treatment and still need a look.